The check that the import keeps working when its activity log can't be written covers three cases in one data-driven test: the log path is a folder, a FIFO, or sits on a full file system. The full-file-system case needs root and a mount, so on most machines it skips, and that skip is hidden inside a test that otherwise passes or fails as a whole. I want that case to stand as its own test, so the build can list it as its own entry and a skip there is visible on its own. The test programs should start the same way.

Today `unwritableLog` is driven by a `kind` column with rows "a folder", "a FIFO" and "a full file system". The body branches on `kind`. For the folder it creates a directory at the log path. For the FIFO it calls `mkfifo`. For the full file system it mounts an 8k tmpfs over `pastaPrograma`, or calls `QSKIP` when the process isn't root or the mount fails, and then fills it with 512-byte writes until a write or flush fails. After that every row runs the same steps: two imports with a `--` marker between them, an unmount when something was mounted, and then checks on the four messages, the log error prefix, and the single row in `TabCli.db`.

The trouble is the third row. It is the only one that can skip, but it shares one test function with two rows that always run. Whatever reports results per test function sees `unwritableLog` as one unit, so a skip of the full-file-system case is mixed in with the two cases that really ran. The build needs to run the case that may skip as a test entry of its own, so a skip is reported for that case alone.

I'll drop the third row and make the case a separate slot, `unwritableLogOnAFullFileSystem`. The shared work — write `CLIENTE-1.xml`, run twice with the marker, then assert the messages and the row count — moves into a private static helper, `expectRunsWithoutLog(ImportFixture&)`. The helper works out the log path itself from `pastaPrograma`, so neither caller has to pass it. The helper's checks are the same as today's. With the full-file-system branch gone, `unwritableLog` becomes a plain if/else: folder, or else FIFO. The new slot keeps the root check, the mount, the `QSKIP` message and the fill loop, then calls the helper and unmounts. I'm not adding a second data table with a single row. The point is a separate function name that the build can target, and a slot gives that directly. A comment on the slot says why it stands alone, so no one folds it back into the table.

For the build to run test functions as separate entries, each test executable needs a common way to start. I'll add a shared header, `tests/qt_test_main.h`, with `runTestCases(test, argc, argv)`, and replace `QTest::qExec` in `main` in this file. I'll do the same in the window, startup and CLI test mains so all of them start one way. What `runTestCases` does with the arguments, and how the build registers the separate entries, still needs a careful look. What matters here is that it can run the new slot by name.

On edge cases: the QSKIP happens before any files are created, so a skip leaves nothing behind but the fixture's own folder. The FIFO branch now sits under a bare `else`, which is fine only because the data table now has just the folder and FIFO rows. If a row is added later, it needs its own branch. The helper uses `QCOMPARE` and `QVERIFY2`, which only return from the helper, not from the slot that calls it. I need to confirm that a failure inside the helper still fails the calling slot, which QtTest records per test function, and that nothing runs on after it that could hide the failure.

A test should pin down three things. The folder and FIFO rows each still show the "Não foi possível gravar o registro de atividades em" message with the log path, followed by the success message, the marker and "Nenhum cliente foi cadastrado!". `TabCli.db` ends with one row. The full-file-system slot, when run as root, gives the same result, and without root it reports a skip under its own name.